The terminal-driven tests behave differently depending on how the test run was started. A run launched in the background passes on ignored interrupt and quit signals, so the program under test never breaks on Ctrl-C. A program that hangs also blocks the whole suite forever. The tests should behave the same however they are started, and they should never hang.

The Terminal fixture forks a child that unsets LUMVARD_PASSWORD and runs the program, with signal dispositions left as the run inherited them. When the suite starts in the background, SIGINT and SIGQUIT arrive ignored, the program keeps them ignored, and any test that sends the interrupt key sees no break. I reset both to SIG_DFL in the child before exec, so the program starts the way it would from a shell on a terminal. The extraction helper in another file gets the same kind of reset for SIGINT and SIGHUP.

finish() collects output until the terminal closes and then calls a blocking waitpid. If the program never exits, the test hangs. Instead I poll with WNOHANG every 10 ms, up to 1000 times, which gives about ten seconds. After that I send SIGKILL, reap the child and return -1, the same value already used for a signal death, and I document that. I still reset child to -1 in both paths. A test should check that an interrupted prompt ends with the user-break exit rather than timing out.